In the launcher's end-of-run summary, the module's debugger lines and the contents of launcher.log show up as mojibake on the terminal whenever they contain Chinese text. This text is probably GBK-encoded. It should print as readable UTF-8 so testers can actually read what the module reported.

PrintSummary hands run->module_lines and the log string that ReadWholeFile reads from launcher.log straight to std::printf. Those bytes probably come out of the module in GBK, which is the legacy Chinese code page. The terminal expects UTF-8, so any non-ASCII text turns into garbage. The stats line and the listener line are ASCII, so they print fine. final_view is produced by the launcher's own console, and I leave it alone until I've checked what encoding it uses.

I'll convert only at the point of printing, using a GbkToUtf8 helper that goes in platform/text_encoding.h. That way the raw bytes stay intact for anything else that reads module_lines. Converting where the lines are collected would be the alternative, and it risks changing the data that other code compares against. Pure ASCII is valid GBK and passes through unchanged. Invalid byte sequences should degrade gracefully and not crash. A test should feed known GBK bytes through the helper and check the UTF-8 output, including an empty string and plain ASCII.